Inverting the normal matrix on its sparsity pattern, and forming congruences with that inverse, is slower than it should be for large blocked problems. When the dense block of the inverse is gathered from a supernode's columns, every entry is read through a separate position lookup, even though the rows usually sit side by side in long stretches. The congruence step also repeats the same row searches for each group of columns that falls in the same supernode. I want both paths faster, with exactly the same results and the same failure when a required row is missing from the pattern.

In InvertOnPattern, for each supernode t that covers columns j up to jEnd, the code walks rows R[j..nR) against the supernode's row list tr and records, for each row, its place idx in the column. It returns false if a row is absent. Then, for each column jj, it fills into[i] = column[at[i]] for every i from jj to nR, one indexed load at a time. In InverseCongruence, for every run of columns t..t1 that shares supernode st, it does a lower_bound walk over blocks a..nb to set at[b], the offset where each block's first row would sit in the supernode's rows.

Both costs come from redoing fine-grained work where the structure is coarse. The rows of R that land in one supernode are sorted in both lists, so consecutive i very often map to consecutive idx. Instead of one entry per row, I record runs as triples (start row, start place, length) in pos, extending the last run when both the row and the place continue it, and then copy each run with std::copy, clipped so that nothing below jj is written. Any row before jj in a run is skipped by starting at max(i0, jj), and whole runs ending at or before jj are passed over. In the worst case with no runs, this costs about the same as before. I keep the missing-row check and the early return false where they are.

For the congruence, I remember the supernode whose walk currently fills at[] in a variable initialised to -1, and I skip the walk when st matches it. I considered resetting the cache per block a, but a walk started at an earlier block a' already covers every b at or after a. The existing code already assumes that a block's rows occupy consecutive places in the supernode, because at[b] for later blocks is derived from the first row alone. Under that assumption, the offset for block a is the same whether it is found from row t or from row 0. So the cached entries stay valid. The one check I give up is the per-t presence test of position+t, which that same contiguity assumption already implies. This reliance is worth a second look. The pos container has to hold int64_t triples, which its current use as positions probably already does, and the algorithm header must be available for std::max and std::copy.

A test should compare the pattern inverse and the congruence output against a dense reference on matrices with several supernodes. The cases should include ones where the rows of R split into many short runs, ones where they form a single run, and columns jj that fall in the middle of a run. For the congruence, the test needs blocks that span several groups in one supernode, followed by a return to a new supernode. It should also confirm that a pattern missing a required row still returns false.